The shape tests for free lines and pen curves carry their own private helpers for listing a Bezier path's element kinds and reading a point out of one element. The path-shape tests carry an almost identical pair under a different name. Two hand-kept copies of the same inspection code can drift apart, and a reader has to check both to trust either. I want one shared way for document tests to inspect path elements, used the same way and under the same name everywhere. The shape tests should keep asserting exactly what they assert today.

Right now the free-line and pen-curve test file defines two helpers in its anonymous namespace. `kinds` walks `path.elementCount()` and collects each `path.elementAt(index)` into a vector of `PathElement`. `pointOf` fills a three-slot `Point` array through `elementAt(index, points)` and returns `points[which]`, with `which` defaulting to 0. The path-shape test file has the same `kinds` body, plus a helper called `elementPoint` whose body matches `pointOf` line for line. Only the name differs. That is the whole problem. Nothing is broken, but the same logic lives twice, and the two copies disagree about what it is called.

I'll move both helpers into a small shared test header inside the `document_testing` namespace, which the test support code already uses. Both test files will include it. Each file's anonymous namespace will then pull the helpers in with `using document_testing::kinds` and `using document_testing::elementPoint`, so the call sites stay unqualified. I'm keeping `elementPoint` as the shared name rather than `pointOf` because it says what is read: a point belonging to a path element, not a point of the path in general. That means every `pointOf` call in the free-line and pen-curve tests gets renamed. The arguments stay the same, including the three-argument calls that pick a control point or end point by index.

One alternative would be to have the shape test file include the path-shape test's helpers some other way, or to leave one copy and make the other file depend on it. Test sources are not meant to include each other, so a dedicated header is cleaner. I also considered putting the helpers in the existing support header next to `collectRecords`. A separate header keeps the path-inspection helpers away from the document and undo machinery that the support header pulls in, and these two test files need only the Bezier path types.

Since the helpers will live in a header that several test sources may include, they have to be `inline` or otherwise safe against duplicate definitions if the test sources link into one binary. The default argument `which = 0` must stay on the shared `elementPoint`, because most call sites pass only the path and index. The pen-curve test relies on the `Curve` element reporting its two control points at slots 0 and 1 and its end point at slot 2. The shared helper has to keep filling the same three-slot array in the same order, so the comments about the leaving and arriving control points stay true.

Other cleanup is going into the shared test support alongside this. The random-history test's hand-written grouping transaction is moving into a reusable helper in the `document_testing` support header. That needs its own check against what the canvas group command really does. It is separate from the path helpers, though, and does not touch this file.

The tests themselves should pin down exactly what they did before. The free-line samples are offset from the first point, giving (0,0), (10,20) and (30,0). After the edit, the third point moves to (60,0), and a reopened bezier-saved free line reads (10,20) at element 1. The pen curve's element kinds should be Move, Curve, Line, Close, Move, and its curve should have control points (2,3) and (8,3) ending at (10,0). If any of these assertions changes value after the move, the shared helper is wrong, not the shapes.